The install test rig cannot reproduce a partial extraction. One example is a full disk, where tar stops with exit status 2 and leaves a cut member or no fresh library in the staging folder. Today tar runs for real and its result reaches the installer unchanged. That means nobody can check that the installer reports RUNTIME_EXTRACTION_FAILED, leaves nothing behind, and does not pick up a library from an earlier runtime. Tests need a way to simulate these failures.

The rig's services() fakes runCommand. Any argv whose first element is "tar" goes to the real qzai::runCommand and its CommandOutput is returned as is. Every other command gets an empty CommandOutput. No test can step in between tar finishing and the installer reading the result, so a disk-full case (tar exit status 2 with a truncated member) cannot be produced. I don't want to fake the whole tar run. Real extraction keeps the staged tree realistic, so the better approach is a post-hook. I'll add an optional std::function member, afterTar. It receives the argv and a mutable CommandOutput, and the lambda captures this so it can call the hook after the real run. Non-tar commands keep getting an empty output.

The hook has to know where tar unpacked. A listing run has no "-C", so I'll add extractionFolder. It finds "-C" and returns the argument after it. If "-C" is missing or is the last element, it returns an empty string. That empty result lets a test skip the listing run. This needs <algorithm> and <functional>. The tests that go with it should truncate a staged member and force exit status 2. They should also cover a package with no library while only a stale one is on disk. In both cases they should confirm the extraction-failed notice, that no leftovers remain, and that a fresh manager finds no runtime.